The fuzz test that mutates IFO bytes puts half its changes into a fixed 1024-byte window after the program chain table start. That window mixes the header and entries with the chains, and with many entries it may barely reach the chains at all. The mutations should hit the header and entries, and the chains themselves, evenly.

Right now the test picks a mutation offset by m % 4. Case 0 is anywhere in the file, case 1 is the 0x20 bytes at 0xC8, and both remaining cases fall through to table + random.bounded(1024). The header and entry area before the chains grows with the chain count, which is the big-endian 16-bit value at the table start. So when there are many entries, most of those 1024 bytes land on entries. The chains, where the library's walk is longest, get hit less than the comment suggests.

I'll compute the entries span as 8 plus 8 bytes per chain, taken from the first two bytes at ChainTableOffset. Case 2 draws within that span, and case 3 draws within 1024 bytes after it. I keep the fixed 1024-byte window for the chains rather than trying to measure their real extent. That keeps things simple, and the fuzzing doesn't need precision. The comment gets updated to describe four quarters.

One edge case still needs a look: whether table + entries + 1024 can run past ifo.size(). The same question applies to table + 1024 in the current code.